When an encoder fails, the user sees its explanation in English inside an otherwise Chinese interface. A start error reads like "The encoder … exited with status 3", and a stall says it "stopped taking audio" or "did not finish". Mid-take losses and library errors are English too. These messages should be in Chinese, in the same register as the rest of the window. The encoder's own words (its stderr line) and the program name should still appear unchanged, so the user and anyone they ask for help can see what actually went wrong.

Right now the recording session passes along whatever the encoder layer says. If the encoder never gets going, the start message is the format's heading ("Couldn't start Encoding for MP3"), a blank line, and then English text: the quoted program, "exited with status N.", and the encoder's stderr. There are other English phrases for other cases: "did not create its file" when the output never appears, and "stopped taking audio" or "did not finish" when a stalled encoder is finished off the caller's thread. The main window already shows Chinese ("录制意外停止: ", "无法开始录制 WAV 音频"), so the user gets a Chinese frame with English reasons inside it.

I am making the explanations Chinese where they are produced. I am not translating them later in the UI. These strings are built from several parts: the program path, an exit code or signal, and the encoder's own stderr line. A layer above cannot pull those apart and rephrase them reliably. The wording becomes "编码器“…”已退出，退出码为 N。编码器提示：…". It uses full-width quotes and punctuation, and it gives the encoder's text its own label so it reads clearly as something quoted. A killed process should name the signal in both forms, as "SIGKILL（9）". The stall cases become "没有接收音频" and "没有完成文件", and a missing output file becomes "没有创建文件". Library-loading errors and a vanished capture input get the same treatment in their own files.

Some things must stay exactly as they are. The encoder's stderr text is passed through untouched: "quitter: cannot open the output file", "disk on fire" and "sleeper: thinking" must still appear word for word. The program path is quoted as given. The format heading that comes first is not part of this work, so the expected start message keeps that English prefix for now. That prefix probably comes from the format's own text and deserves its own look.

The tests in this file follow the new wording. One start failure compares the whole message, because I want the exact layout pinned: heading, blank line, the Chinese sentence with the path in full-width quotes, the exit code, and then the labelled stderr. The other cases can't have a fixed full text. The blocked-folder case depends on what the real encoder prints, and the stalled encoder can fail in either of two ways depending on timing. For those I check only for a stable fragment: the message starting with the heading, a blank line and "编码器“", and the presence of "退出码为", "没有创建文件", or either of the two stall phrases. The dying-encoder test checks both "退出码为 4" and its last words.

Outside this file, the window tests need the Chinese stall text and a creation failure that starts with "无法创建". The encoder tests need the signal form and the write-failure form that names "sh". I also want the encoder tests to pin which stderr line gets quoted. The quoted line should be the one that says what went wrong, not an encoder's greeting or its statistics, because that line is what users will now read.